The source files are laid out inconsistently. Some long lines are wrapped by hand while comparable ones run long, namespace braces and template headers differ in style, and expressions break at odd places. The code should be reformatted to one consistent style across the project. This keeps reviews focused on real changes, not on whitespace noise.

In this file, two expressions are wrapped in ways that no longer match the rest of the project. The qRgb call in SuCarta is split across two lines even though it fits on one within a wider column limit. In Bicolore, the assignment to bordo breaks before the && operator with an odd continuation indent. Other files have the same drift: namespace braces sit on their own lines, template headers are split, and lambdas and ternaries are wrapped by hand. The cause is formatting, not logic. I want one wider column limit applied everywhere, with long assignments broken after the = sign.

This is whitespace only. canale, kCarta, fuori and the bordo computation must keep exactly the same behaviour, so I rejoin or rebreak tokens without touching any of them. The other files need the same pass so the style matches across the project. No new test is called for. The existing tests, including Bicolore's outline check, should still pass unchanged, which confirms nothing besides layout moved.